There is no way to go from a sign name or a nakshatra name back to its index in the shared name tables. Callers that read these names from text, such as form or report parsing, need an exact, case-sensitive lookup that clearly reports when a name is unknown.

Right now this file only maps indices to text. SignAbbreviation slices a three-character piece out of kSignAbbreviations, and kSignNames and kNakshatraNames are constexpr arrays in the header. Nothing answers the reverse question. That is probably why callers would have to write their own loops over the arrays. I'll add one small templated helper in an anonymous namespace that walks an std::array<std::string_view, N> and returns the matching position as std::optional<int>. FindSign and FindNakshatra then both wrap it, so one loop serves both the 12-entry and the 27-entry table.

Returning std::optional is better than returning -1, because callers are forced to handle a miss. The comparison is plain string_view equality, so it is exact and case-sensitive, and the header comment should say so. The header needs <optional>. Tests should check both ends of each table, one multi-word nakshatra such as "Poorva Bhadrapada", a wrong-case name, and an empty string.